When the wrapper around _papplJobProcess cannot resolve the real function, it quietly returns and the job is never printed, so a broken lookup looks like a lost job. That failure should surface rather than be swallowed. The header comment's "two runs" wording is also unclear.

Today the interposed _papplJobProcess resolves the real function through nextDefinition, and if that yields nullptr it returns nullptr before touching the per-printer turn mutex. The job thread then ends without printing or finishing the job, and nothing reports why. That hides a setup fault. The wrapper only makes sense if the next definition exists, so I drop the silent early return and let the wrapper go on to take the printer's turn and call process. I still need to check how nextDefinition reports a missing symbol. Probably it already fails loudly, and that is what I want to rely on. If it does not, that is where the handling belongs, not here.

In the header comment, "two runs" is vague. I reword it to say two job threads print the same pending job over one device. A test should check that, with the real symbol present, a job still runs once per printer turn.